When malloc needs to grow the heap by more than one signed sbrk amount can ask for, the early bail-out in malloc_extend_top leaves the caller's error word untouched and the break's errno stale. That is unlike every other growth past the ceiling. Such requests should fail with ENOMEM and clear the break's errno, just as the break call does.

Today malloc_extend_top computes want as nb plus top_pad plus MINSIZE, page-rounded once the arena exists. If that exceeds 0x7FFFFFFF it simply returns. The guard is right, because passing such a size as a signed int32 to morecore would move the break down. But it skips what a failing break call does: it never sets CLIB_ENOMEM in the reent record's error word and never zeroes brc_sym_errno. So whether the caller sees ENOMEM depends on which path rejected the size. I make the early exit behave like the break call's failure: store 0 to brc_sym_errno and CLIB_ENOMEM into the record at errno_addr. I keep the guard rather than routing the size into morecore, because that call takes an int32_t.

The existing malloc test only checked that 0x7FFFFF00 returns null. I widen it to a loop over 0x7FFFFF00 and 0x7FFFFFE8; the second probably needs a 2^31-byte growth, which lands on the guard. Each pass clears the record error, seeds brc_sym_errno with 7, and expects a null return, ENOMEM, and errno back at 0. The break should stay at 0x640000.